Two confusable pairs of handwriting pictures have no test that they differ clearly. Broad letters should open visibly wider than tall ones, and a beginning stroke from below the baseline should start clearly lower than a long curved one. Without checks, a later rendering tweak could quietly make them look alike.

The data-driven test confusableVariationsDifferClearly already pairs variations such as "Rounded Full Loop" with "Open Loop", each under a named measure and a required ratio. The measures are dispatched by name: "letter gap" calls InkMeasure::gapWidth(picture, regions, 1), and "word gap" passes a span of 9 plus the extra true argument. Nothing compares "Broad" with "Tall" yet, and nothing compares "Long & Below Baseline Stroke" with "Long & Curved". The size drawings are being reworked, with tall letters narrowed and broad letters thinned more, so this pair should now separate and is worth pinning.

For size I add a "counter gap" measure. It uses a span of 1, like "letter gap", together with the true flag that "word gap" uses. My intent is the open white inside and between broad letters, not the distance between words. Broad must beat Tall by at least 1.4. The start-depth row probably reuses an existing "start depth" measure, which still needs a look. It needs a ratio of 1.25. Both rows pass 0 as their last value, as other ratio-only rows likely do.